The file I/O tests check the error-message wording only by calling the errno-to-text helper directly with ENOSPC and EMFILE. Nothing shows that a real failed read actually reaches the player with that wording. I want tests that make a genuine read fail and check the message. One should hit an error the game has no words for, which must show the system's number. The other should run out of file descriptors, which must be named as too many open files.

Today the test named OtherSystemErrorsShowTheirNumber calls io_error_text(ENOSPC) and io_error_text(EMFILE) and compares the strings. That pins down the table, not the path. If read_whole_file ever stopped passing errno through, or translated it too late, that test would still pass. I want to drive read_whole_file itself into each failure and check the message through error_of, like the other FileIo tests.

For an unnamed error I need a read that fails reliably. Reading /proc/self/mem from address 0 fails with EIO (5) because nothing maps that page. So I can expect "I/O ｴﾗｰ (5)" without inventing a fake errno, and I don't need a mocking layer the code doesn't have. For EMFILE I lower RLIMIT_NOFILE's soft limit to 0 with setrlimit around a read of the ProgramFolder save file, then restore the old limit.

There are two traps. First, the first conversion to code page 932 opens files of its own, so I build the expected sjis string before lowering the limit. Second, if the expectation fails while no descriptors are available, the sanitizers can't report anything. So only the read runs under the zero limit. I catch whatever it throws into a std::exception_ptr, restore the limit, and rethrow inside the error_of lambda. That needs <exception> included. Both tests lean on Linux behaviour (/proc and rlimits), which probably matches the rest of this file, but that still needs a look.